After a fast module finishes streaming during a logger readout, several seconds pass with nothing on screen moving, so the user may think the program has hung. The readout is meant to show a small "please wait" window for that stretch. Printed output can also ask for a fixed-width font. The scripted test UI and recording page cannot observe either behaviour today, so tests cannot confirm that the notice opens and closes in the right order, or which printed text was fixed-width.

The scripted UI records most user-facing calls as a UiEvent with a kind, text and title, though ProgressCancelled and ProgressAllowCancel leave no event. The platform Ui base now has NoticeOpen and NoticeClose with empty default bodies. If ScriptedUi does not override them, the readout's notice calls do nothing and the event log never shows them. I override both. The notice text goes in the text field and the title stays empty, which matches how the other events are recorded. I also extend the comment that lists the event kinds so readers know "notice-open" and "notice-close" can appear.

The readout closes the progress window before it opens the notice, and closes the notice after the command-72 step. A test with a fast module should therefore find progress-close, then one notice-open with the converting text, then a notice-close, and nothing after that notice-close that reopens it. The `converting` flag guards against a second open. A test should also check that a non-fast path records no notice at all.

RecordingPage gets a fixedPitch member, and UseFixedPitch overrides what is probably a new hook on PageTarget that sets it. Each DrawText call copies the current value into the recorded Text entry. That way a test can tell text drawn before the switch, recorded as false, from text drawn after it. The flag is never reset, so once fixed pitch is requested it holds for the rest of the recording, across NewPage as well. Whether that matches what the real printer page does still needs a look.